Typing a very long preset name makes saving slow. The stem clean-up walks the whole typed text and builds a full cleaned copy before cutting it down, even though the stem is capped at 100 characters and 200 UTF-8 bytes. A pasted name of hundreds of thousands of characters, for example one that starts with a long run of dots and spaces, can stall the save. Saving such a name should cost about as much as saving a short one. It must still give the same stem: unsafe characters replaced, dots and whitespace trimmed from both ends, the caps respected, and reserved device names escaped.

Today `safeFileStem` loops over every character of the text. It replaces control characters, DEL and the characters `/\:*?"<>|` with an underscore, and it builds a fresh `juce::String` of those characters on every step that is not a control character or DEL just to call `containsChar`. It appends each result to `replaced`, then trims dots and spaces, takes the first `kMaxStemCharacters`, and drops characters from the end while the UTF-8 size is over `kMaxStemBytes`. Last, it trims again. Both the allocation and the appending grow with the whole input, even though at most 100 characters survive.

I'll pull the replacement into a small helper that checks an ASCII character pointer with no allocation. I'll also add a predicate for what gets trimmed: a dot or whitespace, judged after replacement, as the old trim was. Then I skip the leading trimmed characters with a plain pointer walk. That is still linear in the leading junk, but it builds nothing. After that I read forward and stop at the character cap, or at the first character whose `getBytesRequiredFor` would push the byte count past the cap. A short string is the only thing I build. Checking the cap one character at a time matches the old substring-then-shrink result, because both keep the longest prefix that fits both caps. Trailing dots and whitespace exposed by the cut are still dropped at the end. The reserved-name prefix runs after that, as before. Tabs and other controls become underscores before the trim check, so they stay as they were. The handling of a stem that trims to nothing comes later in the function and should still behave the same, but I'll take a look.

The test of typed names gets a huge entry: a long " ." prefix followed by many repeats of "Huge ". It should save inside the user folder within the caps and come back fast.